Several source files no longer match the project's formatting style. Some lines run well past the column limit: the endian readers, the JPEG start-of-frame condition and the pixel-packing expression in the image decoding code. Short functions are squeezed onto one line in some places and spread over several in others. Because of this, reformatting any of these files produces unrelated whitespace noise in reviews, and a format check would flag them. I want the code brought into line with the formatter's output, with behaviour left exactly as it is.

Right now bigEndian32 returns its whole shift-and-or expression on one long line. bigEndian16 and littleEndian16 are one-line functions whose bodies go past the limit. In jpegWithinBound, the startOfFrame test that lists the excluded markers 0xC4, 0xC8 and 0xCC is one long line. In imageFromPixbuf, the premultiplied ARGB value px is built on one overlong line too. None of these is a bug. They just don't match what the formatter produces, probably because they were written or edited without running it.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits drift from the tool's rules, and the next person to run it would get a different result. Using the tool also settles the style for short function bodies. Even short ones get broken into braces and separate lines. In other files, lines that fit are joined back onto one line, for example a one-line if body in the property-list nesting check. I take the formatter's choice in both directions so the output is stable.

The main thing to watch is that nothing but whitespace moves. The expressions keep the same tokens in the same order, so precedence and casts are unchanged. In particular, the trailing d[at + 3] in bigEndian32, the static_cast<std::uint16_t> in the 16-bit readers, and the premultiply lambda's operands all stay as they are. The same run touches other places, which also need a quick read to confirm they are whitespace-only. These include the GIF test fixture's byte list, now one element per line, plus the XML parser callbacks, the Base64 encoder and the response-decoding template.

No new test is needed for behaviour. The existing decoding tests for JPEG, GIF and Base64 round-trips, along with the XML parser tests, should pass unchanged, and that is the real evidence nothing moved. A formatting check in the build would pin down that these files stay clean from now on.